Every depth window gets a copy of every security's depth broadcast, even though a window that shows one security throws most of them away on arrival. On a busy feed this fills the windows' message queues with copies nobody reads, and it can hold back the routing. A window should be able to say which depth broadcasts it has no use for, so that the router never posts those copies. Error replies, messages that are cut short, other transaction codes and windows that have not said anything must still be delivered exactly as they are today.

Today `DeliverByMask` posts one copy of a message to every registered window of every kind in the routing mask. A depth window such as `CMBO` then checks each copy in `HandleMessage` through `PassesOver` and returns at once when the broadcast belongs to another security. The router already knows the transaction code, the market (the low byte of the wParam value) and the raw bytes. So it can make the same choice itself and skip the post, as long as it knows what each window wants. The cost is not the check. It is the copy, the queue slot and the message-loop wake-up for every security on the feed.

I want a per-window filter, keyed by HWND. It holds two transaction codes, the security token, and for each of the two markets whether to compare a token, where the token sits and the smallest message size that counts as whole. `RouteFilterLeavesOut` leaves a message out only in these cases. The market is 0 or 1, the message is non-null, and the code matches one of the two codes. The size also has to reach that market's `minSize`. If the market does not compare tokens, every such message is left out. Otherwise the big-endian u32 at `tokenAt` has to differ from the filter's token, and if those four bytes run past `size` the message is delivered. Anything doubtful is delivered. The caller judges only messages whose error code is zero, and it still counts a skipped window as reached. That way the meaning of the posted count, and the held and replay logic built on it, stay the same.

Windows set their filters on the UI thread, but the router reads them for every message on its own thread. Taking a lock per message would be too costly. So the registry keeps a mutex-guarded vector and an atomic change counter that only goes up after a real change. Each router holds a `RouteFilterView` that compares the counter with acquire ordering and copies the list under the lock only when the counter has moved. `Find` then runs over that private copy with no lock. The router refreshes the view at the start of each message, so a window that changes its security is judged by its new filter from the next message on. Clearing a window that has no entry returns early and does not bump the counter. A null window is ignored.

A window has to drop its entry when it stops filtering or goes away, or a reused handle could inherit a stale filter. `RouteFilterHolder` owns that. `Set` clears the old handle's entry if the handle has changed, and `SetNone` clears its entry. The window side also has to change. `CMBO` publishes its filter once depth replies are marked as the host's, and otherwise clears it. I probably also need to check that every window that sets a filter calls `SetNone` on destruction.

Tests should pin down the boundaries. An own-token broadcast reaches the window, and another token is left out under either code. A message cut short, one with an error, another code and a stream of no market all reach it. The lending market's broadcasts are left out whatever their token. A window without a filter receives everything. A test should also cover changing, withdrawing and destroying the filter between messages.